The title bar does not lay out the search box and the search summary when it changes size. After the window is resized or maximised, the search box no longer lines up with the control panel on the right, and the summary of the current search can sit over the window title or wrap awkwardly. The search box should stay as wide as the control panel and sit just left of it. The summary should sit just left of the search box at the same height, and the title should give way to it rather than collide with it. This matters because the title bar is the window's own chrome and is always visible.

Today the title bar wiring handles clicks, hover and resizing for the title label `lTitle`, and refits the title font when the label resizes. Nothing reacts when `spTitle` itself resizes. The search box `ssSearch` and the summary dropdown box `bddbSearchSummary` therefore keep whatever bounds they had. I want a resize handler on `spTitle` that places both controls on every resize, wired in `WireTitleBar` next to the label's handlers. It should be skipped when `IsDestroying()` is true, since controls may already be gone during teardown.

The search box should match `spControl`'s width and sit to its left. The obvious choice is to read `spControl->Left()`. But the title bar can be re-aligned before the control panel is, so that value may be stale. Both panels share the form's right edge, so I take the control panel's left as `spTitle`'s right edge minus `spControl`'s width. From there I step back one control-panel width plus the right margins of `spAreaContainer` and `pArea`. The box goes at top 2, with a height of the title bar's height less 2. The summary always takes the same top and height.

The title label has to adapt. When the summary is hidden, the title stays centred and visible. When it is shown, the title becomes left-justified, and it is hidden if fewer than 20 pixels separate the search box's left from the summary's left. I test that gap before resizing the summary, against its previous left. Then, only when the summary is visible, I ask it for its requested size using the title label's size and `defaultTitleFontSize`. I place it 2 pixels left of the search box, set its dropdown offset to 0, and give its dropdown, link and link-over fonts the caption font's size so the dropped list reads at the same scale. This needs the `SarnDropdownBox` header.

A test should check the layout across several title bar widths. The search box's width should equal `spControl`'s and its right edge should fall where the margins say, even if `spControl` has not been re-aligned yet. The summary should share the search box's top and height and end 2 pixels before it. The title's visibility and alignment should follow the summary's visibility and the 20-pixel gap.